In the subject assignment window, each row's date, time, duration, kind and coefficient can only be filled one cell at a time. Typing a date and pressing Tab does not finish that cell and move on to the time. Users expect to type a date, Tab, a time, Tab, the minutes, as in the other data-entry grids.

Tab and Shift+Tab should end the current edit and go to the next or previous cell the rows allow. That means skipping unticked rows and a letter-marked subject's coefficient. Escape should drop only the open edit. With no editor open, Escape should close the window and ask about unsaved changes as before.

`KTvsfGrid` builds `vsfGridPhanMon` with `setEditable(grid::EditNone)`. The window probably switches editing on per key or click and decides through `BeforeEdit` which cells may be edited: only ticked rows, and no coefficient for a letter-marked subject. Nothing there tells the grid what Tab should do. So Tab probably behaves as the grid's default, leaving the cell to the next widget or doing nothing useful, instead of ending the edit and stepping to the neighbouring cell.

The grid already has a cell-to-cell Tab mode, `TabCells`, and an existing grid test already covers Tab moving to the next cell the window lets be edited. I would rather turn that mode on in `KTvsfGrid` than intercept keys in the window. Writing my own key handling would duplicate the skip rules the window already puts in `BeforeEdit`, and two copies could drift apart.

One catch is that this grid runs with editing off. `TabCells` has to consult the window's `BeforeEdit` even while the grid's own editable mode is `EditNone`, or Tab would stop on unticked rows and refused columns. This needs a look in the grid. The grid test for this case is being extended to cover that mode, and to check that Tab moves the highlight the way an arrow key does in both list-box and free selection.

The edge cases sit at commit time. When Tab leaves a cell, the edit must be committed exactly as Enter commits it. The date typed as 20122026 should land as 20/12/2026, and the time's edit must take the same Enter path; the test pins it at 13:30. Shift+Tab out of an open editor must also commit, not discard. Minutes left in an open editor are committed by the next Tab, and focus should return to the grid itself. Escape needs two meanings. Inside an editor it drops that edit only, leaving the previous value, the window open and the ticks untouched. With no editor open it belongs to the window, which asks `ChangedQuestion` before closing.

The test has to pin all of this down through real key events. That means showing the window, making it active and sending keys to `QApplication::focusWidget()`, so the file needs QApplication and QTest. I'll tick rows 1 and 3 via `SetupEditGrid(3, 2)` and mark row 3's subject as letter-marked. From a click on row 1's date I'll type through date, time and minutes, checking each cell's text and the cursor. Two Tabs from the kind should go by the coefficient on to row 3's date, skipping unticked row 2, and Shift+Tab should come back to row 1's coefficient. Tabbing on through row 3 should end on its kind column, never its coefficient. I'll also check that Shift+Tab out of an editor keeps what was typed, and that Escape in one restores 13:30.

Finally, Escape with no editor, answered Yes, should close the window and save. The stored rows for group 01 should number two. The TOAN row should start with TOAN|2026-12-20 and hold 13:30 and |45|. I'll pick the row out with a QRegularExpression so that row order does not matter.